Every change to a chart's data redoes the whole layout at once, including the X axis and the position of every point. When the live capture adds a record each minute, or a chart sits headless or on a hidden page, that work grows with the number of points and is wasted. Placing points should cost nothing until something actually needs them.

Right now Changed and EndUpdate call Calculate(width_, height_), which does the frame and all the points. CreateMetafile does the same after painting at metafile size, to get back to the window's layout. I'm splitting Calculate into a frame step and a points step. Relayout runs only the frame and marks the points stale. Painting and coordinate conversion then finish the work on demand. In this file, InternalPaint calls EnsureLayout first, and ClientToChart calls a const variant, because it reads RcChart and the points. CreateMetafile calls Relayout instead of Calculate. I could have kept Calculate everywhere and only throttled repaints, but that would not help a chart nobody paints.

Edge cases: during an update, EnsureLayout has to leave the last layout alone until EndUpdate. ChartToClient and XCaption probably need the same guard, and I still need to check them. The metafile path must not leave stale points flagged as current. Tests should pin down that a change with no paint never places points, that painting or calling ClientToChart after a change gives the same coordinates as a full Calculate, and that the window's layout comes back correctly after CreateMetafile.